The workbook's shared-text table is kept in a deque only so that cells pointing at its entries keep valid addresses. The table is filled once, before any cell is read, and never grows afterwards. It should be an ordinary contiguous vector, and the code and tests should say so plainly.

Right now BookData::shared_text is a std::deque<Variant>. The comment says entries are only ever added, and a deque keeps their addresses as it grows. Cells hold raw pointers into it through set_shared_text. But the reader fills the whole list from the shared-strings part before any sheet is streamed, and nothing appends to it after that. So that guarantee is never used, and a vector gives stable addresses just as well. The type appears in read_workbook_file, SheetBuilder's constructor and member, and read_sheet's signature. I switch all of them to std::vector<Variant> and drop the <deque> includes. I rewrite the comment to state the real rule: filled first, never changed after.

The risk is that something later pushes into shared_text after cells point at it, for example a writer or a cell edit that adds a new shared text. That needs a check across the project. In the CellStore test, the table becomes a const vector. It should still pin down that cells hold the entry by address, with two cells on the same entry.